When the settings folder cannot be written, the defaults store logs "cannot write …" on every change it tries to save. That can be dozens of identical warnings in one run, and none of them says what happens to the changes. What I want is a single warning per stretch of failures that gives the path and the reason and states that changes stay in memory only for this run. Once a save succeeds again, a later failure should be reported once more.

Right now `writeLocked` has two failure exits, one where `QSaveFile::open` fails and one where `commit` fails. Each logs a warning through `lcDefaults` and returns false. Every change schedules a coalesced write, and every `synchronize()` call writes at once. So an unwritable folder produces one warning per attempt, even though nothing about the cause has changed. The values themselves are still held in memory, but the log never says so. I'll route both exits through one helper, `writeFailed(reason)`. It warns only when a new `writeFailureSaid` flag on `State` is clear, then sets the flag and returns false. A successful commit clears the flag next to `dirty = false`, so a failure after a recovery is reported again. I'm choosing a flag that resets over a warn-once-per-process approach because that matches how the bookmark store handles it, and because a later, separate failure still deserves to be seen. The reason text now goes through `escapedForLog`, the same as the path. `dirty` stays set on failure, so a later write still retries.

The test needs to make the folder read-only and then make five changes, pumping events so the coalesced write runs, with `synchronize()` returning false each time. It should expect exactly one "cannot write" line and one "kept in memory only for this run" line, and the value still reading 5. After permissions are restored, `synchronize()` should succeed and a fresh `UserDefaults` should read 5 from disk, with no further warning logged.